Every so often a test that starts the application sees the about page opened, because one start in a hundred opens it at random. That makes test outcomes flaky. Tests need to pin the draw so the result never depends on chance, while real starts stay random.

Today visitHomePage() takes a number from QRandomGenerator::global() and maps it to 1 to 100 as int(100.0 * uniform) + 1. It then hands that number to visitHomePage(int draw), which can open the page through dialogs().openUrl. Nothing outside the function can influence the number. A test that goes through startup therefore sometimes gets an extra openUrl call it did not script. Seeding the global generator is not a real option, and I don't want to change the call sites of visitHomePage(), so I'll make the source of the draw replaceable.

I'll keep the random mapping in a randomDraw helper and hold a std::function<int()> in a function-local static, which avoids static-init-order surprises. A setter replaces it, and passing an empty function puts randomDraw back, so teardown can't leave the process stuck on a fixed value. The header needs <functional> and the declaration. The ScriptedDialogs fixture will set a draw of 1, which the test-side comment says is there so that what a test sees does not hang on chance, and will clear it in its destructor. A test should check that a scripted startup never asks to open the URL, and that clearing the draw restores chance. Which draw values open the page can still be tested directly through visitHomePage(int).